In the installments page of the sale window, the "Número do Documento" column is too narrow, so document numbers probably get cut off and have to be widened by hand. The column should open wide enough to read a typical document number in full.

PaginaParcelasVenda builds its grid columns with fixed widths. Most are written as twip values divided by 15, such as 2150 / 15 for the payment type and 1200 / 15 for the situation. The document number column uses 2100 / 15, which comes to 140 pixels in integer arithmetic. That value was carried over from twips and does not seem to leave room for the numbers that actually go in the column. The services page has the same problem with "Valor Unitário", which is being widened alongside this.

I will set the document number column to a plain 170 pixels instead of inventing another twip figure that divides out to the same thing. A direct pixel width states the intent more clearly. I will leave the neighbouring columns and their twip expressions alone, since nothing says they are wrong. Only the initial width changes; users can still resize the column. If there is a test, it only needs to check that this column opens at 170 and that the other columns keep their widths.